The compression tests mostly check that data survives a round trip, and a round trip cannot catch a coder that drifts from the real LZRW1-KH and LZHUF formats. A different hash, other match choices, a changed starting ring or a changed Huffman update would still decode its own output and pass, yet break compatibility with streams from other tools. I want tests that pin the exact output: bit-level results for small LZHUF inputs and every distance-code length, an LZRW1-KH hash collision, and known sizes and digests for a long input in both container modes.

Right now the LZRW1-KH block tests already compare against exact bytes, but none of their cases has two different trigrams landing on the same hash slot. For LZHUF the only exact-output check is the empty input, which codes a single literal from the fresh tree as 0xC6 0x00. Everything else, including the container size classes in both modes, is only round-tripped. So the hash function, the match search, tie-breaking, the initial ring contents and the adaptive tree's update and rebuild are all unpinned.

For LZRW1-KH I add one block case built from "cxu", "hai", "cxu" and then a run of 'v'. The two trigrams share the hash key 2766, so when the second "cxu" is hashed, the table holds the position of "hai". The coder must check the bytes, find no match and emit a literal. The expected control bits make that visible: nine literals, then the run.

For LZHUF I want a table of small inputs, each with its exact bit stream, that also decodes back. Sixty-one 'A's give one literal and then a copy of 60, which is symbol 313 and by then has the same code as the literal. That exercises the maximum length and the tree update after the first symbol. Five bytes starting with three blanks copy from the blank-filled ring before position zero, which pins the ring's initial fill. "abcXabcYabcZ" has two equal-length matches for the third "abc". The expected stream uses distance code 3, not 7, so ties go to the nearest match.

Distance coding needs its own test, because natural inputs rarely reach every prefix length. I call EncodeItems directly with a single item of symbol 256, a copy of 3. It codes as 10001100 in the fresh tree, followed by the distance's prefix code and its six low bits. I pick distances that hit each prefix width from three to eight bits: 0, 69, 256, 831, 1536, 3072 and 4035. Two more cases probe the ring edges. The ring holds 4036 blanks and then zeros, and the first byte is written at 4036. Distance 4036 reads ring 4095 and then wraps to 0, giving a zero and two blanks. Distance 4095 reads from 4036, giving three zeros. Decoding each stream with a size of 3 checks both sides. EncodeItems and tLzhItem probably have to be reachable from the test, and that still needs a look.

For the containers, small cases cannot reach a tree rebuild. I use 40000 bytes of Noise followed by 60000 bytes of Text, which is enough noise to force a rebuild and then plenty of copies. I pin the packed size and an FNV-1a 64-bit digest for Fast and Good mode. The expected values come from a separately written coder of both formats, so they are an independent reference and not a snapshot of this code. I use a digest rather than the full bytes to keep the file readable, and the size is checked alongside it so a mismatch is easier to place.

These tests rely on the existing helpers B, Cat, Repeat, Noise, Text and Pack, and on tBlockCase. Each case carries a SCOPED_TRACE so a failure names the case, the distance or the mode.